Every native function exposed to Python states its parameters twice: once on the pybind11 function and again in a hand-written signature for its Python-facing metadata. The two copies can drift apart and make bindings wordy. The signature should come from the pybind11 declaration alone.

In the sb3hook module, the `plain` lambda wraps each zero-argument hook with `velmoran::callable::make_function`. It passes an explicit `.signature = velmoran::callable::signature({})` next to name, qualname, module and doc. That empty signature is correct only because `fn` takes no parameters. Nothing ties the two together, and the same pattern repeats in every other module that builds a `_NativeFunction`.

The callable header now has `native_function`, which fills `o.signature` from `signature_of(impl, names)` and then delegates to `make_function`. So I switch `plain` to it and drop the `.signature` field, keeping name, qualname, module and doc as they are. I leave `make_function` in place for callers that need a signature not expressible through `py::arg`. A test should check that `inspect.signature` on `patch_dummy_vec_env` still reports no parameters. It should also check that the name, qualname, module and doc are unchanged.